The offline file system and the simulated file system each carry their own private copy of the same find-handle class, which replays entries collected at FindFirst. The two copies are identical. They should share one definition so that a fix to one cannot miss the other.

Right now OfflineFileSystem::FindFirst reads every matching entry into a vector and hands out the first one itself. It then returns a local ListFind that starts its index at 1 and gives out the rest from Next. SimFileSystem has a SimFind with the same body, with size_t in place of std::size_t. Both exist only because there was no shared home for a list-backed FindHandle. I'll declare one final class, ListedFind, in the header that defines FindHandle, with a comment saying the first entry already went out with FindFirst. Next goes into the shared source file next to DirectoryExists, so neither file system needs its own copy.

The behaviour has to match exactly. That means next_ starts at 1, Next returns false once next_ >= entries_.size(), and entries are moved out in order. A single-entry search must end at the first call to Next. A test for both file systems should check that FindFirst followed by Next yields every entry exactly once, in order, without repeating the first one. It should also check that Next keeps returning false after the last entry.